The batch compartment command already takes detection devices through its detection options, but the report file it writes with -o does not include them. The window's Save puts the devices after the report, so a report saved from a batch run is not the same as one saved from the window for the same case. A reader of a batch report cannot tell which devices were followed, and the two saved forms differ. The compartment command should write the devices after the report text in exactly the way the window's Save does. The smoke-filling command has the same gap and needs the same fix.

Right now RunCompartmentCommand builds the "o" output from SavedReportText only, using ReportHeader, ReportRows and run.EndMessage. The devices parsed into DetectionOptions drive the run and the key results, but the saved file never mentions them. The windows are being changed so their Save appends the devices after the report's last line through detection::WithSavedDevices. The batch file should match that, or a window-saved report and a command-saved report for the same case will differ.

The simplest route is to wrap the existing SavedReportText result in detection::WithSavedDevices, passing std::get<DetectionOptions>(detectionOptions).Devices, and to include life_safety/detection/device_options.h. I could write a separate device section from the command itself, but then the window and the batch would have two formats that might drift apart. Using the same helper keeps them identical. One case needs a look: when there are no devices. The windows call WithSavedDevices only if devices_ is not empty, but here I call it every time. So I have to confirm that with an empty list the helper returns the text unchanged. Otherwise reports from runs with no devices would change. The CSV and key-results outputs stay as they are.

The smoke command gets the identical edit so both models behave the same. While I'm in these files I'll rewrap the ReadModelUncertainty initializer and the ModelUncertaintyKeys assignment, which now run past the line limit. That is formatting only. Tests should check three things for each command. First, an -o file with devices ends in the same device block the window's Save produces. Second, an -o file without devices is byte-for-byte what it was before. Third, the order of outputs ("o" before "csv") is unchanged.